The program takes too long to show its window at start. While the window is built, the main thread sits waiting on slow system work. Reading the font configuration for the first time is slow. So is asking the sequencer and the JACK server for the MIDI output ports, and the JACK server may not even be running, which means more waiting. Startup should overlap that work with building the window. It must also still end cleanly on every exit path, including the "already running" one.

Right now Start prepares the sound environment, installs the shutdown-signal watcher, builds QApplication, checks for a second instance and then configures the engine and builds the window. The first font lookups and the first call to platform::midiOutGetNumDevs happen inline while the window is built, so the window waits on both. Other small costs are being cut elsewhere as well: the small-font family check, a regex compiled per header, panel grain strokes, and faces drawn on every property set. The two big waits are what belong in this function.

I'll start a font warm-up thread before QApplication exists, through a helper in a new app/FontWarmUp.h, so the font configuration is already being read when widgets first ask for fonts. After the engine is configured and the built-in synth is set, I'll start a second thread that just calls platform::midiOutGetNumDevs and discards the count. The comment I'm writing relies on the window's first use of the device list either taking the finished list or waiting for the rest of it. That sharing needs a look in the platform MIDI code, because a second, independent scan would gain nothing.

Each std::thread must be joined before it is destroyed, otherwise the program terminates. The early return after the "Already Running" message now needs its own join on fontReader. portScan does not exist yet on that path. At the normal end I join portScan and fontReader after the starter and preloader, and before the built-in synth is cleared and the engine stopped. A test should check that both exit paths return without aborting, and that the device count is unchanged by the background scan.